Exporting questions (GIFT, Aiken, Moodle XML and the like) saves with a plain atomic save that does not match how workbooks are saved. If the chosen path is a folder, a device, a read-only file or a symlink, the export should behave the way a workbook save does. That means refusing with a clear reason such as "it is a folder", writing through links, and never leaving a half-written file.

Today WriteBytes opens a QSaveFile on the path, writes the bytes and commits, and returns any failure as Failed with Qt's errorString. QSaveFile writes a temporary file and renames it over the target. Whether it writes through a symlink or replaces the link itself, and how it reports a read-only file or a folder target, is probably not what the BIFF8 save does. The workbook writer already resolves links, refuses a target through RefusalOf with a plain reason, and leaves no temporary file behind. Its reasons are also worded the same way everywhere. So instead of adding checks around QSaveFile, I am splitting that writer's body out as WriteFileSafely over a span of bytes. WriteBiff8File will call it, and the interchange export will call it too.

In WriteBytes I turn the QByteArray into a span of uint8_t. I turn the QString path into a filesystem path using QFile::encodeName so local-encoding names survive. I catch WorkbookError and map what() into Failed. The old QSaveFile include can go. A test should export GIFT to an existing directory and expect Failed with "folder" in the reason.